When a child capture window is maximised inside the MDI area, the main frame's caption changes to include that child's title. The caption should stay exactly as set at start-up, " Sirelo 调试信息监视器", whatever the children do, so the window is always identified the same way.

Today the app sets the frame title once in InitInstance with a plain setWindowTitle. After that, nothing stops a maximised MDI subwindow from merging its own title into the frame's title. QMdiArea probably does this itself, so I can't simply avoid it at the source. The frame already overrides changeEvent for minimising to the tray, so I'll catch QEvent::WindowTitleChange there. To do that I need to remember the intended caption, so I'll add a SetCaption method that stores it in m_strCaption and applies it. InitInstance then calls SetCaption instead of setWindowTitle.

In changeEvent, after calling the base class, I put back the stored caption whenever the title differs from it. The inequality check matters: my own setWindowTitle raises another title-change event, and once the title matches, that event stops the loop. An empty m_strCaption turns the guard off, so nothing changes before start-up sets it. Once I reset the title I return early, since the window-state handling doesn't apply to a title event. The test maximises a child through a tab double-click and checks that the frame title still equals the start-up caption.